The parameter-suggestion search only tries neighbourhood sizes 1 to 9. It scores every candidate on held-out example pixels, which lie inside the examples, so a wider neighbourhood would always look better there even when it blurs the boundaries between labels. Noisy pictures can need sizes well above 9, and today they never get them. I want the search to also try larger sizes, judging them by how they label the picture itself. The text and JSON report should show that judgement for each candidate. When a large size is chosen, the estimate must say which size it was measured at, and that it cannot see boundary errors.

Right now the report printer writes one row per candidate. Each row has the stage, fraction, min, N, held-out accuracy, unlabelled share, score and mean confidence, with a "<- chosen" marker on `r.chosen`. The estimate line always takes `r.candidates[r.chosen]`, and so does the JSON "estimate" object. Each JSON candidate carries `meanConfidence` and `pictureUnlabelled`. Nothing about how sure the picture samples are reaches the user, and the estimate assumes the chosen candidate is the one whose score is meaningful.

The search is gaining a "wide" stage, sizes 11 to 21 tried at the lead's tolerance. A wide size is taken only if it makes the picture samples surer than the lead does. The candidate now carries `pictureConfidence`: the mean confidence over the sample pixels, with an unlabelled pixel counting 0. The report should show it, since it is the number that decides the wide stage. I'll add a "samples" column of width 9 after "confidence", formatted like confidence with one decimal place, and put `pictureConfidence` in each JSON candidate too.

The estimate is the subtle part. When a wide size wins, its held-out score is inflated by design: on interior pixels a wide neighbourhood never errs, so quoting its score would overstate accuracy. The report result gains an `estimated` index, presumably pointing at the lead when a wide size is taken and at `chosen` otherwise. The search's doc comment says the chosen candidate's score is the estimate, or the lead's when a wide size is taken. So I read the estimate from `r.candidates[r.estimated]` in both the text and the JSON, and treat `estimated != chosen` as "wide".

In the wide case the text has to be honest about what it measured. It will say "as judged at neighbourhood N", using the estimated candidate's size, and then add that held-out pixels cannot show what the chosen size (from `r.runParams`) does at the boundaries between labels. I could always print both sizes, but that clutters the common case, where the two are the same candidate. In that case the sentence keeps its present wording apart from a split into several writes. The JSON estimate gains `neighborhoodSize` unconditionally, so a machine reader always knows which size the figure came from without having to compare indices. The recommended parameters line still prints `r.runParams`, the chosen size, as before.

Edge cases: with no candidates, both the estimate text and the JSON estimate (null) stay skipped, since everything is guarded by `!r.candidates.empty()`. A candidate that stopped early still prints its fold note after the chosen marker. The new column sits before the marker, so the order is samples, chosen marker, fold note. I need `r.estimated` to be a valid index whenever candidates exist; that belongs to the search code and probably still needs a check that it always gets set.

Tests on the search side already pin down the pieces. Candidate counts grow by six wide entries, and trainings by two more, presumably because the wide stage retrains at the lead's tolerance. The samples test compares the pair (`pictureUnlabelled`, `pictureConfidence`) with a recount using the first fold's tool. For the report itself, a test should check that the samples column appears. It should check that the estimate names the lead's neighbourhood and carries the boundary caveat exactly when `estimated` differs from `chosen`. It should also check that the JSON estimate's `neighborhoodSize` matches the estimated candidate.